The md5 command-line tests assume Linux and cannot pass on Windows. They compare the program's output with md5sum's, expect POSIX error texts such as "No such file or directory", and take paths to carry no backslashes. Now that the project is built and tested on Windows, this suite should run there too. Tests with no meaning on Windows should be skipped, each with a stated reason. Windows-specific cases should cover the same ground: text arriving as UTF-8, file names outside the ANSI code page, and files that cannot be read.

Today four tests in the md5 CLI suite lean on Linux in some way. PrintsWhatMd5sumPrintsAndReadsBack and TextDigestIsTheDigestOfAFileWithThoseBytes run kMd5sum through RunCommand and compare our output with its output. md5sum is not on a stock Windows machine. GroupedPrintsTheWindowsForm prints lines for paths in the temp dir. On Windows every such path contains a backslash, and md5sum-style output escapes backslashes, so the expected line is not the plain one. How the program should print that line on Windows is still an open question, and I don't want the test to pin down an answer early. UnreadableFilesAreReportedAndTheOthersStillDigested expects "No such file or directory" and "Is a directory" word for word. On Windows those reasons come from the system and are worded in the user's language.

So I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of each of these four tests. Every skip message will say why the test can't run and, where something covers the same ground instead, what does. That matches how the other suites are handling Windows, such as the join and list-folder tests. I could rewrite the tests to branch per platform, but the Linux tests are valuable precisely because they compare against md5sum. Mixing a second oracle into them would blur them. Separate Windows tests keep each oracle clean.

The first new Windows test, TextReachesTheProgramAsUtf8, runs "md5 --text" and checks fixed digests. The expected values are digests of the UTF-8 bytes, worked out once with md5sum and hard-coded, because md5sum isn't available at test time. I want two kinds of text. One is Chinese, which code page 936 can hold. The other is Thai plus an emoji, which no ANSI code page can hold. If the program's command line goes through the ANSI conversion anywhere, the second case will show it: its bytes arrive mangled and the digest won't match. The output should be just the digest and a newline, with exit status 0.

The second test, NamesOutsideTheCodePageAndUnreadableFiles, runs --grouped on a file with a Thai name containing "abc", on a missing file, and on the directory itself. The grouped digest of "abc" is 90015098-3CD24FB0-D6963F7D-28E17F72, followed by two spaces. I check for that text and for the UTF-8 name followed by a newline as separate substrings. That way the test doesn't fix how the path before the name is printed, which is the same open question behind the grouped skip. It does still require that the name comes back as UTF-8 and not as question marks.

For stderr I can't check the localized reason, only the parts that don't change with language. The whole output must start with "parvenel-cli: ". The first line must end with ": " plus the missing path. The whole output must end with ": " plus the directory path and a newline. The exit status must be 1, meaning the other file was still digested but the run reports failure. WrongUsageExits2 and the tests after it need no change here. The kinds of files involved (a missing path and a directory given as a file) are the same on both platforms, so only the message wording differs.

The Write helper and RunCli have to accept UTF-8 names on Windows. That probably depends on the test helpers converting paths to wide strings with FileSystemPath, and I still need to check that Write goes through it. The ends_with calls need C++20, which the other files already use.